The 512-bit stereo path for the filter cascade only accepts runs of up to 256 samples per channel. A static assertion in filtrerEnFront ties tailleFront to that limit, so the front size cannot grow without breaking the build or dropping that path. The kernel also uses a large stack buffer on every call. I want this kernel to handle a run of any length with no cap on tailleFront. Its numeric output must stay exactly the same. The lane setup that both stereo kernels repeat should live in one place.

Today cascadeStereo512 works on copies. It builds a local `paires` array of 2 * 256 + 2 * E + 8 doubles and fills it with w0 and w1 interleaved, then zero-pads it past 2 * n. Each wavefront step loads the next sample pair from that array, and once the wavefront is full it stores the outgoing pair back into the array. At the end the pairs are de-interleaved into w0 and w1. This fixed array is where the 256-sample cap comes from, and it is why filtrerEnFront carries a static_assert on tailleFront. The kernel also fills its own six aligned lane arrays, copying coefficients and states and zeroing the lanes past 2 * etages. cascadeStereo does the same thing with 256-bit alignment, and both write the states back the same way.

The copy is not needed. At step `pas` the input read is sample pas + 1 and the output written is sample pas - E + 1. The output index is always E behind the input index, and every input index below pas + 1 has already been read. So I can read straight from w0[pas + 1] and w1[pas + 1] and store straight to w0 and w1 at pas - E + 1, which filters the run in place. I will split the outgoing pair with _mm_storel_pd and _mm_storeh_pd. I considered keeping the buffer and sizing it from tailleFront, but that still costs a full interleave and de-interleave per call plus a stack array that grows with the front. The direct loads cost little by comparison. I also build the initial x[0] with _mm_set_pd from w0[0] and w1[0] instead of reading the buffer.

The zero padding was doing real work. Past the end of the run, the next sample fed in had to be zero. I will make that explicit: when pas + 1 >= n, `precedent` is simply the zero vector. The same ordering argument has to hold at the tail. There, steps past n - 1 only read zeros and only write samples that have already passed through, so nothing unread is overwritten.

The lane setup moves into a small template holding the six arrays of N lanes, aligned to 64, with zeros after the real lanes. It also gets a method that copies S0 and S1 back for the real lanes. Both kernels use it: 4 * V lanes for the 256-bit one and 8 * V for the 512-bit one. Loads and stores then go through its members. The 64-byte alignment is stricter than the 32 the 256-bit kernel had, which is harmless. The old comments about interleaved copies go away.

While I am here, the `vivants` mask had a guard for dernier + 1 >= 32 so the shift would not reach 64. dernier is at most E - 1, so the shift is at most 2 * E. A static_assert that 2 * E < 64 lets me drop the branch and state that assumption where a larger V would break it. The static_assert in filtrerEnFront then has no reason to exist and is removed. Whether anything else relies on tailleFront staying at or below 256 still needs a look.

A test should compare this kernel against the scalar cascade, or the 256-bit one, bit for bit. It should cover short runs where n < E so the start and tail overlap, n = 1, a run exactly 256 long, and runs longer than 256 if tailleFront is raised. It should use several stage counts so that 2 * etages falls inside a vector and on its boundary, and it should check both the filtered samples and the returned states.